Whether the Canadian amateur list still needs loading is decided only from the updater's fetch state, or from the canada table being empty. Suppose a newer list is downloaded and the weekly update it triggers stops partway, for example at a failing GMRS download. If the fetch state is then lost, or was written before a kill, the next run asks the server using the kept copy's time. It gets "not modified", and the newer list never reaches the database. The data should itself say which copy of the list it holds, so that an unloaded newer copy is still loaded. A list that is already loaded must not be loaded again.

Today, runLicenceUpdate marks the Canadian list as newer when state.isPending(url) is true or when the canada table is empty. The pending flag lives only in fetch-state.json. Once the kept amateur.zip has been replaced by a newer copy, a failed weekly run leaves the flag as the only record that the replacement never went in. If the flag file disappears, the updater sends a conditional request based on the kept file's time, gets "not modified", sees no pending state, and treats the old rows as current. The database then silently keeps the previous list.

The fix is to have the data record which copy of each archive it was loaded from. When UpdateSequence::buildAndSwap finishes a complete load with no shortfalls, I write a fingerprint for every archive in the plan whose fingerprint can be read into a small table, inside a transaction on the building database. The fingerprint is a SHA-256 over each member's name, size and CRC-32, taken from the zip directory through archiveFingerprint. That avoids unpacking, and it ignores the file's timestamp, which is exactly the thing that can mislead. I considered making the fetch-state write more durable instead. That would still leave the database and the state able to disagree, so reading the answer from the rows themselves is the firmer source.

In the updater, when tables exist, I look up the loaded fingerprint for the list's file name and compute the kept file's fingerprint. If both exist, "newer" is simply whether they differ, and I feed that back into the fetch state with setPending so the two stay consistent. There are two edge cases. If the data was loaded by an earlier version, or from unpacked files, there is no recorded fingerprint, and I fall back on the state's word. If the kept file is unreadable as a zip, there is also no fingerprint, and the same fallback applies. An empty canada table still forces a load, as before.

Other pieces need to change with it. SourceRecord gets recordArchive and loadedArchive, and the table has to be created lazily with CREATE TABLE IF NOT EXISTS. loadedArchive must return no value when the table is absent. ArchiveExtract gains the fingerprint function. The updater needs the SourceRecord include.

The test has four stages. First, a normal weekly load from the updater, so that fingerprints are recorded. Next, serve a newer amateur.zip with one licence dropped, and make l_gmrs.zip answer 500. That run must exit with status 1, load no weekly, and leave the canada row count unchanged. Then delete fetch-state.json, republish the weekly files and serve the same newer list again. This run must succeed, report weeklyLoaded, and end with one fewer canada row. A final run must succeed without loading again, which shows that recording the fingerprint clears the "newer" decision rather than looping.